The ride-storage tests reach the form's storage object through the static lookup `RideStorage::of(*form)`. Tests should instead go through the same path the form itself uses, the storage held by its ride history. That way the tests exercise the real ownership, and the lookup helper is no longer needed just for tests. Include ordering in these test files should also be tidied to alphabetical.

Right now this store-after-run fixture uses `RideStorage::of(*form)` twice. In SetUp it stubs `listDrives` so only "/" is offered. In the test it builds the expected file name from `fileStamp()`. The sibling suites for ride storing, the save/open panel, diagrams and uploads do the same thing. The form already owns the storage through `rideHistory.storage`, a pointer-like member. Going through it directly keeps the tests tied to real ownership rather than to a side-channel accessor. I prefer that over keeping `of` alive for tests alone. Probably `of` can then be retired, though other callers still need a look before removing it.

The change is mechanical. Each `RideStorage::of(*form).x` becomes `form->rideHistory.storage->x`. In the upload fixture, `storage()` becomes a dereference of that pointer. While I'm in these files I'll also sort the includes, so `tests/mainform/run/RunFixture.h` moves after the `mainform/...` headers. Behaviour stays the same, so the existing expectations (the "Anna_…_Sweet_Spot_Training.pdzt" name, the prompt texts, the drive stub) should keep passing unchanged. That is the check that the pointer reaches the same storage instance.